The seek dialog's search routine packs everything into one long try block. That block checks the chosen column, builds the match criterion (date, full-text or exact), walks the record set and collects bookmarks. The result is hard to read and hard to change. The matching step should stand on its own so that the flow of the search is clear at a glance. Behaviour must not change: the same rows are found in the same order, and the same inputs fail. This is part of a wider effort to split the dialogs' long routines into readable steps.

Inside its try block, FrmSeek::seek does several jobs. It rejects an unknown column with BadLayout. It reads txtExpression and moves to the first row. For "*" it reserves space and pushes every bookmark. For anything else it builds a data::Criterion: dateEquals when the selected list item's text contains "Datum", throwing BadLayout if ui::parseDate fails; contains when chkVolltext is checked; otherwise equals. It then loops on rows.find, pushing bookmarks. Any std::exception sets failed. The matching half is a self-contained unit nested inside error handling that belongs to seek.

I will move the matching half into a private member that takes the record set, the field name and the output vector by reference. seek keeps the column check and the catch. Because the vector is passed in rather than returned, the bookmarks already pushed before a throw stay in found, exactly as they do now. Returning a fresh vector would read more naturally, but it would discard that partial state. I will note this in a comment on the new member. The member stays non-static because it reads txtExpression, lstFields and chkVolltext. The header needs the declaration, and since the signature names std::vector it also needs to include <vector>.

Edge cases keep their current behaviour. An empty set with "*" reserves zero and pushes nothing. An unparsable date still throws into seek's catch, which sets failed. lstFields->currentItem() is still dereferenced without a null check, as it is today. A test should pin down, for each of "*", a date field, full-text and exact search, that the bookmarks come out in set order, and that a bad date ends the search with failed set.